The simulated unit no longer needs a "junk" fault that prefixes its version reply with line-noise bytes. It should be dropped, and the version reply should always be just the Garmin packet or the Magellan sentence. The useful coverage in the tests that used junk must stay: the Garmin reply whose checksum is 0x10, and a Magellan unit with its own id, version and description.

Right now ReplyBuilder::versionReply builds the protocol reply, then, when m_config.fault is Fault::Junk, prepends m_config.junkBytes bytes taken in turn from 0xFF, 0xAA and 0x55. The comment there says those bytes were chosen so that none can start a packet or sentence or end the text early. With the fault gone, versionReply is just the choice between garminReply() and magellanReply(). I would rather remove the branch and its noise table than keep it behind a flag nobody sets. The Fault::Junk value, the junkBytes field and the parsing of "junk:N" probably go too, and each still needs a look. Whether "fault=junk" should then be rejected as unknown is also worth checking.

The two test rows that used junk carried more than the noise. "garmin junk, sum 0x10" checks that a checksum of 0x10 is byte-stuffed, so the packet ends with doubled 0x10 bytes and then 10 03. I keep it as "garmin sum 0x10" with desc=eTrexK and id=0x82 and the same packet after "60s off " and the ack. The Magellan row becomes "magellan own", with id=12, version=3.1 and desc=XL. It expects "60s off $PMGNVER,12,3.10,XL*72\r\n", so the custom fields and checksum stay pinned without the leading noise.